Splitting arcs at their intersections sometimes leaves crossings unsplit. When two arcs overlap collinearly, the split point can lie beyond the segment being tested, so arc i grows past the window its candidate arcs were gathered for. Later arcs that meet only the grown part are never compared with it. Every crossing should be split no matter how a split changes arc i. The pairwise test also needs to stay fast on large documents, giving the same answer as CArc::TesterIntersection.

In DiviserArcsAuxIntersections, f points straight at Arcs[i]->Fenetre. ArcsRecouvrant collects the later arcs (after dernier) whose window meets it, and I walk that copied list, splitting while TesterIntersection finds a contact. Usually a split shrinks arc i, so the list stays a superset. A collinear overlap breaks that. Its split point can sit beyond the segment, arc i's window grows, and later arcs meeting only the new extent are not in the list. The loop asks ArcsRecouvrant again only once the list is used up, and by then dernier has moved past them.

I will copy the window into a local array before each query, so f holds what was actually asked for. Before each candidate j, I compare the live window g with f. If g[0] < f[0], g[1] < f[1], g[2] > f[2] or g[3] > f[3], I leave the list without advancing dernier, and the outer while re-queries the remaining later arcs with the new window. A window that only shrinks keeps the current list, so nothing is asked for twice. I considered re-querying after every split, but that would throw away valid lists in the common case.

For the pairwise test, another editing file already holds a local Boite/Paire helper. It gives TesterIntersection's answer by comparing only the vertices and segments that meet the common box. I will move it into a shared ContactArcs and use one instance here too, so its scratch vectors are reused. A test should place a later arc that meets arc i only beyond a collinear overlap's extension and check that it gets split. It should also confirm that ordinary crossings give the same split count as before.